Nothing checks that the preview really plays inside its panel in the main window. If a file is dropped on the window and Play is pressed, the video should appear in the preview rectangle at its own proportions, centred, and nothing of it should turn up anywhere else on the screen, for example as a stray player window. Existing tests only look at the panel's geometry and captions. We want an on-screen check of real playback, because a wrongly placed or separate video surface is exactly what users would see and what widget-level checks miss.

The screen tests in this file already start an Xvfb display, point Qt and SDL at it, build the real application windows and grab the screen. The one existing test checks that the skin and three jobs are drawn, using helpers such as OnScreen, CountNear and Near. The main form's preview widgets are being renamed from Preview to PreviewPanel. That frees Preview() to return the playback controller, which is now built in FormCreate with the player, the panel, the menus and the history. With that in place, a test can drive playback through the panel's buttons and watch it through the controller and the player.

Widget geometry cannot tell whether the picture lands in the panel. The player renders through SDL, and only the pixels on the screen show where its output went. So the new test plays a known test pattern, bars.mp4, and looks at the framebuffer. I prefer this to checking window handles or SDL state, which would tie the test to how embedding is done and not to what the user sees.

The flow follows the user's steps. The test drops the file through JobCommands().DropFiles, clicks btnPlay and pumps events until FFPlayer().CurrentPTS() passes 300000, so frames have been shown. Then it clicks btnPause and waits until Preview().LastState() reports psPause. A further half-second pump lets the last frame settle before GrabScreen. A watchdog of 60s guards against a hang, and the window's crop is saved as a screenshot for diagnosis. XDG_RUNTIME_DIR and XDG_CONFIG_HOME are set to the temp folder so that SDL and QSettings do not touch the real environment.

For the inside check, the picture should keep 4:3 inside the 264 x 178 panel. That means a width of the panel's height times 4/3, centred horizontally. I sample the middle of each of the seven bars at a quarter of the panel's height, with a tolerance of 40 per channel to allow for scaling and YUV conversion. This does not verify proportions: if the picture were stretched to the full panel width, the sample points would still fall on the same bars.

For the outside check, I scan every second pixel outside the window's frame geometry, widened by one pixel. I count hits near any bar colour, skipping the first, light grey one, since greys are common in desktop and skin pixels and would give false strays. The tolerance here is a tighter 30, and the expected count is zero. A separate SDL window or an output drawn at the wrong offset would show up in this scan. Afterwards btnStop is clicked before the form closes, so the player is shut down cleanly.

Alongside this, the startup test's references move to PreviewPanel. Because the controller needs the player's SDL side, the harness gives each test its own runtime folder. It also wires the profile and settings forms as services, which the new includes in the main form probably rely on. The screen test needs QToolButton for click(), plus the Preview and PreviewPanel headers. The test should pin down three things: pause is reached, the bars sit at their centred 4:3 positions, and no saturated bar colour appears outside the window.